When a page has exactly one content stream, the joiner decodes that stream into its scratch buffer and then copies the whole decoded block into the output buffer. For large pages this costs an extra copy and a second buffer of the same size. A page built from a single stream should hand the decoded bytes on without duplicating them.

Right now append_stream decodes each entry into j.scratch and then calls join to copy the bytes into j.out, adding a newline after each one when separate is set. The per-stream copy keeps scratch small, but for a page made of one stream it doubles the memory use and adds a full memcpy. My plan is to hand the buffer over instead: if nothing has been joined yet (j.out.len == 0), the decoded pointer is scratch's own data, scratch's length equals len, and len is within j.max_len, I swap j.out and j.scratch with std::swap and return. Swapping beats adding a borrowed-pointer mode because ownership stays tidy, and scratch ends up holding out's old, empty buffer.

I skip the swap when separate is set, because join would add a trailing newline there. I also skip it whenever the decoder returns a pointer that is not scratch, probably one into the raw object bytes, and in those cases the code falls through to join as before. The max_len check means the swap path still respects the limit join enforces. I need the utility header for std::swap. Any later stream then joins onto the swapped buffer, and scratch is reused as usual, which still needs a look to confirm. Tests should check that a single-stream page gives the same bytes as before, that two streams join correctly after the swap, that the separate mode still adds newlines, and that an oversize single stream still fails.